Every text-frame helper repeats the same steps to run a command: set its target items, process it, log a failure under the command's name, and pass back the result. The same steps are copied across other layout and page-item code, each copy slightly different. Some of the failure logs in this file also record a condition other than the one actually tested, so the log misleads whoever reads it. Running a command and logging its refusal should work the same way everywhere, and each log entry should state the check that really failed.

Right now each setter, such as SetColumns, SetFirstLineOffsetMetric, SetInsetRect, LinkFrames, UnlinkFrame, SetFrameHeight and FitToComposedText, builds its command and calls SetItemList with the target. It then calls CmdUtils::ProcessCommand, logs the command with MIF_LOG_FAILED when the result is not kSuccess, and returns the raw ErrorCode. The page-item utilities have their own local Run template doing much the same, and the layout importer does it again with new-spread and master-spread commands. Every copy can drift. The page-item one already logs by a hand-typed name string rather than the command itself.

I want one runner, MIF_RUN_COMMAND from base/MifCommandRunner.h, that takes the command and its UIDList, runs it, logs a refusal and returns whether it succeeded. The item list then goes in as an argument, so no caller can forget it. The SetItemList calls go away, and so does this file's CmdUtils.h include. Each setter reduces to filling in the command's fields and mapping the bool to kSuccess or kFailure. Callers of these helpers now see kFailure instead of whatever specific code the command returned. I accept that: the runner has already logged the failure, and the callers I know of only compare against kSuccess. Still, I should look at whether any caller branches on a particular error code before relying on it. SetInsetRect keeps its early return and re-lays the columns with SetColumns(frame, -1, -1) only after the inset succeeds.

I could keep a file-local helper like the page-item Run template instead. That would leave three slightly different helpers again, which is the problem I am trying to fix. So the page-item file keeps only a small Done wrapper that clears the global error code and maps the bool. The layout importer splits its combined condition into the runner call and a separate MIF_LOG_FALSE for an empty result list.

While I am here, three log statements record the wrong thing. In FitMultiColumnFrame, frameList is a reference, yet the log expression uses frameList->GetFrameCount(). The height check tests kMinFitHeight, but the log says height > 2.0. In FitFrameToContent the test goes through SpreadLayout::GetDrawingPage, but the log cites Utils<ILayoutUtils>()->GetDrawingPageUID. Each of these should log exactly the condition that guards it, so a log reader is not sent after a different check.

LinkFramePairs needs care. It uses the overall result to decide each pair's outcome: a command failure gives every sent pair that result, and otherwise each pair reads textLinkCmd->results[k], or kFailure if k runs past the size. The overall result now comes from the runner as kSuccess or kFailure, and the per-pair logic stays as it is. The per-pair log should point at textLinkCmd->results, because that is where the failing entry lives. When the whole command fails, the runner logs once, and every pair also logs its failure, which seems acceptable.

Tests should check that each setter returns kSuccess when its command succeeds and kFailure when it is refused, with exactly one logged failure. They should check that SetFirstLineOffsetMetric targets the first column and not the frame itself. For LinkFramePairs, they should check that results are filled per pair, including when the command's results list is shorter than the number of pairs sent.